A bar's time from the JSON face can be a compact date, Unix seconds or Unix milliseconds, and it is turned into whole Unix seconds. A stamp beyond the year 9999, up to the largest unsigned 64-bit value, should not become a bogus time. It should fail with "bar time <raw> lies past the year 9999" as the station's bad answer, matching what the binary face's bar decoder says. Good stamps must keep converting as they do now, up to the last millisecond of 9999.

normalizeBarTime takes a uint64_t and returns a result of int64_t seconds. A value shaped like a compact date such as 20240102 becomes midnight of that day, and 20241340 fails with "invalid DataHost bar date 20241340". Large values are read as milliseconds and cut to seconds, and smaller ones pass through as seconds. Nothing I can point to stops a stamp past the year 9999. The value probably goes out as a far-off or overflowed int64 time instead of an error. The binary face already refuses such stamps, so the two faces disagree about the same field.

I want the seconds and milliseconds branch to go through one shared reader. It should read a stamp the way stationStamp does, dropping the millisecond remainder. A stamp past 9999 should fail with "<what> <raw> lies past the year 9999", tagged common::ErrInstantRange. That helper, stationSeconds(what, raw), lives next to snapshotTime, and normalizeBarTime can call it with "bar time". I prefer this to adding a separate bound check inside normalizeBarTime, because then the text and error kind follow the binary decoder rather than being copied by hand. The compact-date check still runs first and keeps its own message, which is not an ErrInstantRange. The ranking real-data path prefixes its own words, so its message will read "real-data bar time …"; that caller's wording probably needs a look.

I'll turn the existing time checks into a table. It should check that 9999999999 stays seconds and 253402300799999 gives 253402300799. It should check that 253402300800000 and UINT64_MAX fail with the exact text. Each error row should be an ErrInstantRange exactly when the message ends in "year 9999", which is not the case for the bad compact date.